The station notices serial adapters by looking at the ports every 150 ms, all the time, even when nothing is plugged in or running. Between looks it compares a cheap mark taken from the /dev and by-id folders, and it still searches in full every so often because the mark cannot be trusted alone. I want the station to sleep until the system says a serial device came or went, or a download ends, or Ctrl-C arrives, while still flashing a new port promptly. It must keep working when udev removes /dev/serial/by-id with the last adapter and makes it again later.

Today `PortsChangeToken` stats `dev` and `dev/serial/by-id` under the root and joins each folder's inode, size and modification time into a string, or "-;" for a folder that is missing. The station's `PresentPorts` calls `FindPresentPorts` again when that token is empty, when it differs from the last one, or when `LooksPerFullSearch` (20) looks have passed. `Pause` waits up to `LookInterval` on a condition variable that a download thread signals when its run ends. So the loop wakes every 150 ms forever, and it needs the forced full search as a safeguard against the mark missing a change.

What I want instead is to be told about changes. On Linux, inotify does that. I plan to replace the token with a small `PortChanges` class that holds the platform state behind a pimpl `Watch`. `Changed()` answers whether the ports may have changed since it last answered yes. `Wait(limit)` sleeps until something happens. `Wake()` can be called from any thread. An eventfd serves as the wake source, and `Wait` polls it together with the inotify descriptor, so a download thread's end and a device event both end the sleep. That lets me drop the condition variable. The download thread still sets `ended` under the mutex, but then calls `changes_.Wake()`. I could have kept the condition variable and added a timed stat check, but that is still polling. One poll over two descriptors covers both reasons to wake.

The folders need care. udev makes `/dev/serial/by-id` with the first adapter and may remove it with the last one. A watch on a folder that does not exist yet catches nothing. So I also watch `dev/serial`, which reports the creation of `by-id`. Whenever `Changed()` is about to say yes, and on the first question, it calls `inotify_add_watch` again for all three folders. Adding a folder that is already watched changes nothing, so this is cheap. It then drains the queue before the caller searches. Anything that happens after that point is still reported next time, and events caught by the drain come before the search, which will see their effect anyway. Events are `IN_CREATE`, `IN_DELETE`, both move events, and `IN_DELETE_SELF`, so a vanishing folder counts too.

`Wait` has to consume the events it woke for. Otherwise the next `Wait` returns at once while nobody asks. It drains them and remembers them in a `changed` flag, which the next `Changed()` reports and clears. `Drain` reads until EAGAIN, retries on EINTR, and treats any read, an overflow included, as "something happened". If `inotify_init1` fails, `events` is -1 and `Changed()` always answers yes. poll skips negative descriptors, so `Wait` sleeps until a `Wake` or its limit, and the old always-look behaviour remains. If the eventfd counter is full, a refused write in `Wake` is harmless, because a wake is already pending. A signal interrupting poll also ends the wait, which is what lets Ctrl-C be answered.

In the station, the pause becomes 150 ms only while `book_.AwaitsSecondLook()`, so a new port is still flashed at its second look. Otherwise it becomes `QuietLookInterval` of 1000 ms. That ceiling remains for ports named by a path outside /dev, which inotify on these folders will not see, and for a Ctrl-C delivered to another thread. The header changes from the token function to the class and needs `<chrono>` and `<memory>`.

The test should drive a fake tree through every way an adapter comes or goes. That means an adapter with a by-id link, one without, an unplug, removing the last adapter together with `dev/serial`, making `dev/serial` again, making `by-id`, and an adapter in the new folder. After each step `Changed()` should be true once and then false. Then an unplug must end a `Wait` of one hour, and `Changed()` must still report it afterwards. A `Wake` from another thread must end a second such wait, and `Changed()` must stay false afterwards.